The batched bell-filter design is driven through an incremental add-then-compute call pattern. It should instead take a whole batch of per-band frequencies, widths and gains in one call. The test proving batched designs match single designs bit-for-bit needs to use that batch interface.

Right now the test builds a BellDesigns over the batched filters and feeds it one step at a time with add (step.hz, step.octaves, step.gain). It then calls compute() and compares each resulting coefficient against the singly designed filters using memcmp on doubles. The batch API is changing to accept all steps at once as arrays indexed by step and by band. The test therefore has to repack the steps table into contiguous float hz and octaves arrays and a double gains array, each sized [numSteps][4]. numSteps comes from std::size(steps), and std::copy_n copies the four bands per step, so <algorithm> needs including.

I keep the bit-for-bit comparison loop as it is. The point of the test is that packing the inputs differently must not change a single bit of the coefficients. The gains stay double, so no precision is lost in the copy. The layout the new design() expects, four bands per step, still needs checking against the BellDesigns declaration. Any other callers of add/compute probably need the same conversion.